Debug output is supposed to mark each diagnostic line with "* ". When a debug text spans several lines, such as a spamd request or reply, only the first line gets the mark. The other lines can look like real replies to the host. Every line needs the mark.

Right now DebugMsg formats the text and puts "* " only in front of the whole string. sendCommand logs the full request ("cmd: ...") and the raw spamd reply ("rsp: ...") through it. Both contain CRLF and LF line breaks, so every line after the first reaches the output without a mark. It could then be read as a real reply such as "17 OK". The cleanest fix is inside DebugMsg: after the first "* ", add another "* " after each '\n' unless that newline ends the text. This keeps a single trailing newline from producing an empty marked line. I prefer this over escaping in each caller, because it covers every present and future caller.

The edges: a "\r\n" pair still gets the mark after its '\n', and a blank line inside the text becomes "* " followed by its own line break. I also want the two callers in sendCommand to use one helper that joins the pieces under a label. That helper should skip the work entirely when debug is off.

The test should write to a pipe and check two things. With debug off, nothing is written. With debug on, a text with several "\r\n" and "\n" breaks comes out with "* " on every line, including an empty final line produced by the embedded trailing newline.